When the formatter runs over the test file, it rewraps the data rows in the full-stop rule test for the error box. The aligned, one-row-per-line message/shown table becomes hard to read and to review. The table should keep its hand-laid layout whenever the formatter runs.

The data function errorBoxAppliesTheFullStopRule_data builds a table of QTest::newRow entries. Each entry streams a message and the text it should be shown as. Several rows, such as "markup" with its font tag, are long enough to pass the column limit, so clang-format breaks them at the stream operators. That scatters message and expected output across lines and hides the one-to-one pairing that makes the table readable.

I'd rather not shorten the strings or break rows by hand. The cases need the literal markup to test the rule, and hand breaks would just be reformatted again. Turning clang-format off and back on around only the newRow block keeps the exemption narrow. The addColumn calls and the test body stay formatted as usual. This changes no test data and no behaviour, so no new test is needed. The existing rows still pin down the rule.